A packed program that carries its own Java runtime has no record of what that runtime needs from the host system, such as the glibc release and the architecture. On a system that cannot run the runtime, it is extracted anyway and then fails in an obscure way. The packed image should record those needs, so that the launcher can decide before extraction whether the runtime can run here. If it cannot, the launcher should fall back to an installed Java or give a clear message. The record must live inside the runtime region and must not collide with the image's own files.

Right now `writeRuntimeRegion` takes the image directory, a version and an output path. It walks the image with `listImage` into `imageEntry` records that carry a name and a source file. It sorts them by name, and `deflateChunks` later reads each chunk from disk by opening `entry.source` and calling `readAt` at the chunk's offset. Everything in the region has to be a real file. There is nowhere to put a generated text record of the runtime's system needs, and the reading side (`readRegionFile` with `kSystemNeedsEntry`) has nothing to find.

I'll add a `needsRecord` parameter that defaults to empty, so existing callers keep their behaviour. I'll also give `imageEntry` an optional `content` pointer. When it is set, the chunk job copies bytes from the string with `memcpy` and does not open a file, and `got` is set to the job length so the existing length check still passes. This is better than writing the record to a temporary file inside or beside the image. That would either dirty the caller's image or need cleanup, and there would still be a path for every worker to open. The pointer refers to the caller's `needsRecord`, which outlives the call, so it stays valid while the worker threads run. I append the synthetic entry before the sort, so it lands in name order like any other file and the index stays sorted. Its size comes from the string.

For the edge case where an image already holds a file named `kSystemNeedsEntry`, I'll refuse with a message rather than silently shadow it or produce two entries. That check only runs when a record is given. The header comment and declaration in the header also need the new parameter. Tests should check several things: a region written with a record yields exactly that text through `readRegionFile`; an image holding the reserved name is rejected; an empty record leaves the region without the entry; and a record larger than one chunk round-trips intact.